The platform UI services source still includes its header by a bare name, "services.h". The same goes for the sys, gdi, controls and resource headers in the files that use them. This only works because the include search path covers several directories, and it hides where each header really lives. The project wants every include written as a path from the source root, such as platform/ui/… or platform/sys/…. It also wants every if, else and loop body wrapped in braces, even single statements. Behaviour must not change at all. This is a tidy-up for consistency and safer editing.

This file implements the UI service layer. It has a system colour table that a PaletteWatcher event filter marks stale when the application palette changes. It also has MessageBox and PromptForFile, each of which hands off to an injectable handler when one is set and otherwise falls back to QMessageBox or QFileDialog. Next come ShellOpen and cursor handling, including the WaitCursor RAII guard. Last are the icon, bitmap and cursor resource loaders; the icon and bitmap ones check their registries before the ":/…" Qt resources. The file's first line includes "services.h" by bare name, and all of its single-statement conditionals are written without braces.

Two things need fixing. The bare include resolves only because the header's own directory is on the search path. Other files are moving to root-relative paths like "platform/ui/services.h" and "platform/sys/sys.h", so this one should match. Once every include names its full path, that directory can probably be dropped from the search path, though I still need to check the build files before relying on that. The missing braces are a style rule the rest of the tree is adopting. They also guard against the classic mistake of adding a second statement under an unbraced if.

I'll keep this strictly mechanical. I could restructure some spots while I'm here, such as the OkCancel/YesNo if-else chain in MessageBox, which might read as a switch. Doing that would mix a behaviour-risk change into a formatting pass, so I keep the if / else if shape and only add braces. Likewise in LoadIconResource and LoadBitmapResource, the if-with-initializer form stays. Only the body gets braced.

The places to be careful are the else-if chains and the early returns. Each brace has to close exactly the original single statement. In MessageBox, the handler return must stay ahead of the QMessageBox fallback. The filter loop in ParseFilter must still break on an empty name, not on something else. In PromptForFile, the DontConfirmOverwrite option must be set only when confirmOverwrite is false. ShellOpen must still reject an empty target before it consults the open handler. The WaitCursor constructor and destructor still only touch the override cursor when qApp exists, which keeps them symmetric.

Everything else is outside this file. The companion sources need their includes rewritten the same way: controls, gdi, services and sys move under platform/, resource.h moves to res/, and video_writer moves to tools/. In one source, the "ids are macros" comment still wants the resource header last, and that ordering has to survive. The tests get the same brace treatment. I should grep for any remaining bare "services.h", "sys.h", "gdi.h" or "controls.h" includes so nothing still leans on the old search path.

No new tests are needed, since behaviour is unchanged. The existing suite is the check, and it has to build and pass as before. The WorkView tests go through the injected message handler, and the file-prompt path matters too, so those are the useful regression signals. A build that has the old per-directory include paths removed would confirm that the path change is complete.